The options dialog is gaining a choice of computer opponent: the ordinary written player ("보통") or the stronger search player ("고수"). Nothing remembers that choice today, so every login falls back to the ordinary player. The level should be stored with the other game settings and restored at login. A stored value that is missing, unreadable or malformed must load as the ordinary player. It should also behave like the other settings when the store breaks: a failed read or a failed save leaves the ordinary player in place, and a failed read still tries to write the default back.

The settings layer has one helper per stored value: StakeSetting, ServiceCardSetting, SoundSetting and CardSpeedSetting. Each takes the store, a save flag and a value. With save false it loads, checks and returns the value, falling back to a default. With save true it writes and returns what it kept. The tests in this file pin each helper's accepted range and a shared failure test, where failReads and failSaves both leave the default. The opponent level needs a helper of the same shape, OpponentSetting, under the same app and game section, so the login and the options dialog can use it the way they use the others.

Parsing has to be strict. The level is a two-way choice, so the stored text is "1" for the search player and "0" for the written player. I will accept only exactly "1" as the search player. Everything else loads as kWritten: "2", "-1", "01", padded forms like " 1" or "1 ", the label text "고수", the sound-style "T", and an empty or absent value. Lenient integer parsing would let "01" or " 1" through. I want one canonical form, and the test states it directly.

Saving mirrors that. kSearch writes "1" and kWritten writes "0". An out-of-range enum value, such as one cast from 7, has to go through the written branch: it returns kWritten and stores "0", so nothing else can reach the store. For failures I follow the existing pattern. With reads failing, the helper returns kWritten even when the caller's fallback argument is kSearch and "1" is stored, and it writes "0" back. With saves failing, a request to store kSearch returns kWritten, just as the other helpers return their defaults.

Other code moves with this. The room state gets an Opponent field. A ComputerOpponents holder owns the search player and seats either it or WrittenPlayer::Default() into the game's computer pointer. The options dialog gets a third combo, filled from the room, and between hands apply seats and stores the choice. During a hand apply leaves the level alone, and cancel never touches it. The login reads the stored level and seats the matching player. The SDL view also needs its combo list extended and its list layout kept off the buttons. Those pieces live in their own files and tests.

This file pins the helper. A new test covers loading "1" and "0", the malformed list, an empty store, and saving both levels and a bogus one, checking both the return value and the stored text with the existing Stored helper and what is probably an existing LoadFrom helper. The failure test gains the level in both its failing-read and failing-save halves.